The virtual camera used in tests can only stamp frames by the graph's running time and never pauses. Real sources behave differently: PipeWire and some cameras keep their own clock, far ahead of the graph's, and a camera may hang for a moment. Recordings must still start at zero, fill a gap only for its real length, and never fill more than the limit. The fake camera needs to reproduce both behaviours so tests can check this.

Today CameraSpec can describe a camera's formats and an unplug after a number of frames. The stream source sets the first frame's time to the graph's running time and lets the base class wait on each PTS. To reproduce the bugs, the spec needs two new behaviours. One is a clock that started some seconds before the graph's, set by clockAheadSeconds, where 0 keeps the current behaviour. The other is a single stall of stallMs after stallAfterFrames frames. Whole seconds are enough for the clock offset because the test cases use hours.

In the source, a camera with its own clock has to pace itself, so it must not report start and end times. Otherwise the base class would rebase or wait on them. It instead waits until the graph's time reaches the PTS minus the offset. After a stall, the rate base is reset so later frames carry their real times. Tests should cover both formats and check that the clip starts near 0, that its end stays within the wall time, and that audio lines up with video. For AVI, they should also check that a 3 s stall adds about 3 s of repeated frames and a 7 s stall adds no more than 5 s.